The main window's commands, menus and controls are tied to their captions, shortcuts and help texts through name strings kept in several text tables: the window's own, the card frame's, its scoring frame's and the interview's. When one of those names is misspelt, or still names a command that has since been renamed or removed, nothing complains. The caption or key simply never arrives, and nobody notices until a user sees an untranslated or blank command. I want the window's tests to fail on any table line that names nothing real. I also want them to pin down that the hide-data command starts out disabled.

Today the main form wires its behaviour to actions by looking up object names. Handlers are bound to strings like "FileNewAction", and the toolbar and submenu layout is a list of strings with magic entries for separators and list places. I am moving those to members of the generated UI form, so a wrong command name becomes a compile error rather than a silent no-op. The translators still address components and properties by name from their tables, though. That is the one place where a stale string can still hide, so it needs a runtime check, and the main-form tests are the natural home for it.

The new test opens the form and collects every TTranslator among its children. It asserts that there are at least four: the window's, the card frame's, its scoring frame's and the interview's. Without that floor, a form that built fewer translators, or none, would pass vacuously. For each translator it expects UnknownProperties() to be an empty list, and it reports the parent's objectName so a failure says which table is wrong. I compare against an empty QStringList rather than only checking a count, so the failure message lists the offending entries themselves. I need to make sure the translator can actually report lines whose component or property does not resolve. If it cannot yet, that has to be added next to GetText, and I still need to look at how it parses the table.

Since the form no longer offers a name-based Action lookup, the tests go through the fixture for both finding and firing actions. The test calls Trigger rather than Run, so the fixture has to provide Trigger and Action helpers that find the QAction by objectName and trigger it as a user would. That matters because the export test used to call FileExportActionExecute directly on a disabled command. It now has to show the refusal through a path where the command really is enabled: a new file from default values whose Save As was cancelled.

In the starting-state test I add one more expectation: DataHideAction is disabled when the form starts with the default values. The reworked binding must not enable it by accident. Its neighbours, FileOpenLatestAction and FileRevertAction, are already checked the same way, so the guard sits with the existing state checks. The rest of that test, including the file command states "11100" after a new file and "00001" for the default values, is unchanged. Only the call that fires the actions changes.